Relaxing a polarisable, damped crystal at constant pressure can end with the polarisation-catastrophe error even though nothing diverges. Rock salt with the chloride on its lattice site, run with VARN or PROP under CONP, is one such case. Each displaced structure for the numerical second derivatives starts its induction iteration from the previous structure's dipoles, and that first cycle can give a positive energy. The run should finish cleanly, with the induction energy reported as converged. The phonons of the cubic crystal should come out as three acoustic zeros and a threefold optical frequency. A real catastrophe must still be reported.

In `iterate`, every cycle checks for a catastrophe. It calls `diverged(w)` if the dipoles or `s_ind` are not finite, if `watch.grows` sees the dipole changes grow, or if `s_ind` is above `kTight`. The reasoning behind the last test is that the self-consistent energy is −½ μ·F0, which is never positive. That holds only at self-consistency. When the iteration is seeded with dipoles from another structure, as the numerical second derivatives seed each displaced structure from the one before, an early cycle can legitimately give a positive energy. The check then fires on a run that would have converged to a negative energy.

I will keep the finite and growth checks in every cycle and move the sign test to the point where the iteration decides to stop. I will gather both stopping routes (the dipole stop and the energy-difference stop) into one `stop` flag. Only when it is set do I require `s_ind <= kTight` before breaking. A true catastrophe still shows up, either as growing changes during the iteration or as a positive energy at the end. I considered only exempting the first cycle, but a seed far enough from the new structure could keep the energy positive for more than one cycle, so testing at convergence is more robust. The existing crystal catastrophe test should still report the error and needs a check after this.

The on-site chloride exposes a second problem. Symmetry leaves no field on the ion, so the dipoles are tiny. The rounding of the fields is set by the lattice sums' largest terms, not by those dipoles. A `kRoundingChange` of 1e-20 relative to the squared dipole size can then never be reached, so the dipole stop would probably not trigger. I will raise it to 1e-12 and keep the extra condition that the change no longer shrinks. A converging iteration shrinks every cycle, so it is not cut short.

The test should run both VARN and PROP with CONP and MAXI 30 on that structure. It should check that the run does not stop, returns status 0, prints no ERROR, and prints "Induction energy converged to ". For PROP it should parse the zone-centre phonon table. The first three frequencies must be exactly zero. The fourth must be above 1 THz, and the fifth and sixth must match it within 2e-4, which confirms the relaxed crystal stayed cubic.